The multiplication/division tables and the "tot twintig … tot honderdduizend" drills cannot be opened from the main window's menu or toolbar. Those module entries have no window behind them, unlike the mental arithmetic one. Each should open its own window, so pupils can actually reach these exercises.

In StandaardModulevensters, the entries maaldeel, twintig, honderd, duizend, tienduizend and honderdduizend are registered as Openwijze::Module, but with an empty factory. Only the placeholder comments name the old forms. So triggering their menu item or toolbar button produces no subwindow. vierbewerkingen already works through Maak<frmHoofdrekenen>. I follow that pattern and plug in Maak<frmMaalDeel> for the tables, and Maak<frmTwintig> through Maak<frmHonderdduizend> for the drills. That needs the headers from maaldeel and drills, and it means those classes have to exist and be constructible the way Maak expects. That part still needs checking in the other sources and the build files.

The test goes next to the hoofdrekenen one. It loops over the shared items table, filters on these six menu names and uses SCOPED_TRACE per module. For both the menu action and the toolbar button it checks that the action is enabled, triggers it, and asserts two things. First, exactly one subwindow is open and it is of that class, which probably also checks that reopening does not duplicate it. Second, the active subwindow's widget reports item.venster as its class name, so the mapping cannot point to the wrong form.